The race rule line in the heads-up display sits dead centre at the top of the screen, directly under the timer, where it crowds the middle of the view and probably clashes with other centred HUD content. It should sit further left while staying just below the top panel and remaining readable.

HeadsUp builds the HUD layout as a text description. The top panel spans 0,0 to 1024 wide and 40 high. Place and lap are at the left, time is centred at 512, and speed is at the right, all at y 12. The rule text is placed at 512,60 with the "cu" anchor, which I read as centre-up. That puts it exactly under the timer in the middle of the screen. I only need to move it horizontally. Setting x to 380 keeps it below the panel at y 60 and moves its centre left of middle. I want to keep "cu" rather than switch to a left anchor. That way a longer rule string still grows evenly around its point instead of running off to the right toward the middle again.

The edge case is a very long rule string. At x 380 it has less room on its left than before, so I should check the longest rule text still fits on screen. The left-anchored place and lap labels sit in the top panel at y 12, not at y 60, so they should not overlap it. Nothing else in this function has to change. Any expected layout strings elsewhere still need a look. A test should pin the rule entry to 380,60 with the "cu" anchor.